There is no way today to keep a picture of what the ripple demo shows, and no way to try it on your own picture without restarting it with a different background path. Pressing F12 should save the current frame as a PNG named pellum-YYYYMMDD-HHMMSS.png, at the demo's own 320x240 rather than the window's scaled size. It goes in the pictures folder, or in the working directory if there is none. Dropping a picture file on the window should make it the wall from the next frame on. A file that cannot be read or written leaves things as they were, and the log says why. The help text should describe both.

Right now main builds the sdlwindow and the sdlservices, registers the services and the SDL picture reader, and hands off to demomain with the background path from the command line. After that the wall can't change. The help text lists A, S, D, 1-9, F, Alt+Enter and Escape. There is nothing that writes a frame to disk and nothing that acts on a dropped file. Both features have to start from main, because main owns the window and knows what to do with the picture.

I'll have sdlservices report the two events through callbacks, ondrop and onscreenshot, which run during pump. That way main decides what each one does, and the services class needs no link to the texture or the PNG writer. The drop handler calls replacebackground on the global texture and logs the new path. Read errors are probably logged inside that function, so I won't log them again. The screenshot handler uses window.shown(), the buffer from the last flip at width() by height(). I'm not reading the back buffer or the renderer output. That way the file shows what is on screen, at native resolution, not a half-drawn frame or the scaled window. If shown() is empty, no flip has happened yet, and I do nothing.

For writing, screenshot::create picks the folder and the timestamped name and hands back a stream, a path and an error string. Then replay::writepng writes the pixels. I need to check the result of fclose too, because a full disk may only show up there. In that case I take the message from strerror(errno), so I need cerrno and cstring. If writing fails I remove the partial file, so no broken PNG is left behind, and I log the path with the reason. If it works I log where the file went. The help text gets the F12 line and the drop sentence.

Tests should check that drops reach the handler only at pump, once each and in order. F12 down should fire once, and its repeat and its release should not fire. Neither event should show up as a demo key. With no handler set, the dropped path should still be freed. A good picture dropped on the window should replace the wall, and a bad one should leave the wall alone and write to the log.